The match simulator can only run named scripted scenarios. There is no way to look at one enemy type by itself. I want to be able to say "release N enemies of this kind over player 0's island at this difficulty" and watch what happens. The type should be given by number or class name. Without a fixed duration, the run should go on until every such enemy has ended. Each per-second row should also report how many enemies spawners are still holding back. With the event log on, it should show how each enemy ended and which are still alive.

Right now main in matchsim requires --scenario. It checks the name against MatchScenarios::names() and calls MatchScenarios::start. It then prints a header and one row per second for options.seconds seconds. Each row holds the per-layer object counts, their total and the live particles from ParticleCount. No path bypasses the scenario, so getting one enemy type into the world means writing a scenario for it. The row also can't tell enemies in the world apart from enemies a spawner hasn't released yet.

I'm adding a --spawn TYPE[xN] argument as an alternative to --scenario. I'll parse it by taking the last 'x'. If what follows is a number from 1 to 10000, that is the count and the part before it is the type. Otherwise the whole string is the type. The type is a number in 0..EnemySpawner::TYPE_COUNT-1, or else it must equal EnemySpawner::typeName(i) for some i. Using rfind and only splitting when the suffix parses means a class name that contains an 'x' still works when no count is given. A new --difficulty takes a decimal in [0, 1]. The check is !(value >= 0 && value <= 1), which also rejects NaN, and strtod must consume the whole string. Exactly one of scenario and spawn must be given, which comes down to refusing the run when scenario.empty() == !spawning. When spawning, the known-scenario check starts out true.

The spawning setup itself, EnemyScenarios::startSpawn and EnemyScenarios::enemiesLeft, goes in its own header rather than being bolted onto MatchScenarios. A spawn run isn't a named scenario, and it needs parameters the scenario start doesn't take. The header line changes depending on the run. A spawn run prints spawn=NAMExN, the difficulty and the seed, plus seconds only if --seconds was given. A scenario run prints the same fields as before. Both then share the detail, players and dt tail.

For duration, I'm tracking whether --seconds was explicit. A spawn run without it keeps going second by second and stops after the first row where enemiesLeft reports zero. That loop is capped at 600 seconds so a stuck enemy can't hang a build. Scenario runs keep their fixed length. Every row gains a pending column from EnemySpawner::pendingIn(run.controller), and the header gains a matching "pending" heading. This applies to scenario output too, so anything that parses the columns needs a look.

The event log grows enemy lines through the recorder hooks onEnemySpawned and onEnemyEnd. The end line is only written for enemies that were released by a spawner. Enemies still in the world at the end of the run would otherwise leave no trace. So before printing the log I call run.log.addAliveEnemies(), which writes "alive" lines in release order. setFrame clears the record when the controller changes, so stale pointers from an earlier match aren't reported.

Tests should pin down the parsing. A number, a class name, a name plus xN, and an out-of-range count or unknown name must all behave correctly, and passing both --scenario and --spawn, or neither, must fail. The difficulty bounds need the same treatment. A spawn run without --seconds should end once pending and live enemies reach zero. A spawn run with --seconds should run exactly that long. A --log run should end with alive lines only for survivors.